Long texts that the page uploads whole, such as a large project, should reach commands as their exact UTF-8 bytes, with no round trip through a JSON string. Today the outbox only joins string pieces. A saved project should hold exactly the uploaded bytes. Commands that want text should still get it. The fuzz harness must exercise uploads beside pieces and keep checking that nothing is lost or mixed up.

Right now the fuzzer feeds argsJson to the outbox in two pieces through receive. It expects joined to hand back a QJsonValue whose "content" member is the whole text. Once the outbox also takes uploads through receiveBytes, joined has to return two things: the rebuilt arguments and a map from member name to raw bytes. I would make its result carry an args value and a bytes hash, so that CommandBridge::dispatch can build its Arguments from them. The harness then has to read joined->args in the pieces check, and pass whole->args to checkTexts.

The new check uploads the same argsJson whole under a separate marker, "u". The joined result must hold exactly argsJson.toUtf8() under "content" in bytes. The "content" member of the args must be empty rather than a copy of the text, so that a command reads the bytes and nothing is stored twice. Using a marker name other than "f" keeps the upload apart from the earlier transfer. The tests elsewhere cover other cases: pieces refused under an upload's name, a marker taken only once, and the size limit.